Two things are wrong with intercepts on a TCP connection. First, if InterceptEnabled is set to true while loading with no intercept assigned, setting the intercept to nothing does not turn it back off, because nothing is done when the value is unchanged. Enabled should end up false whenever there is no intercept. Second, an intercept that takes over receiving or sending can return any count. A count below -1 or above what it was offered gets passed straight to the buffer code. Such a result should fail clearly with an EIdException naming the hook, the count and the offered size, and the input buffer should stay untouched.

SetIntercept returns at once when the new value equals FIntercept. FInterceptEnabled is cleared only inside the branch where the new intercept is nullptr and differs from the old one. During loading, SetInterceptEnabled(true) can be accepted with no intercept assigned. A later SetIntercept(nullptr) then hits the early return, and the connection is left "enabled" with nothing to run. I will keep the swap of free notifications inside the value-changed check, but clear FInterceptEnabled after that check whenever FIntercept is nullptr. That covers both a real removal and the no-op case. Clearing it unconditionally would wrongly drop a valid enabled state when the same non-null intercept is set again, so the clearing has to depend on FIntercept being nullptr.

Receive and Send hand back HookReceive's and HookSend's results unchanged. The callers probably use that count to advance or size InBuffer and RecvScratch, so a wild value such as 17 for a room of 16, or INT32_MIN, would move them out of their bounds. The contract is a count from -1 up to the offered size, where -1 means failure. I will add one small helper in an anonymous namespace that checks this range and throws EIdException with the text "The intercept's <hook> gave <result> for <offered> bytes." Checking at the two call sites where the hooks are invoked keeps the buffer code unaware of intercepts. The plain socket path stays as it is.

Throwing before the count is used should leave InputSize at 0. This is worth asserting, together with the exact messages, in a table test. That test should cover -2, INT32_MIN and room+1 on receive, and -7 and count+1 on send. A second test should load with enabled set, call SetIntercept(nullptr), and expect InterceptEnabled false.

Separately, the RecvScratch comment in the header overstates what the buffer holds. It should say that a receive into InBuffer without an intercept bypasses the scratch buffer. A test that fills the scratch with '-' and reads a line with and without an intercept pins that down.